The header comments on the constant test and on column_values_equal_in_full describe the comparison by pointing at a "fast" versus "exact" transform and at exact_column_values.h. They should spell out the comparison rules themselves, so readers learn which values match without chasing another file or a naming scheme.

Right now the file's opening comment calls this "the fast transform's constant test". The comment on column_values_equal_in_full says only that it is "the exact transform's comparison (exact_column_values.h)" and then covers the mechanics: equal payload text short-circuits, and object members pair off by name at a cost linear in their members. So the meaning of equality lives elsewhere. A reader has to know the fast/exact split and open exact_column_values.h to learn whether 1 equals 1.0. I am dropping "fast" from the file comment and stating the rules inline. Numbers compare by exact value across variants, so 1 matches 1.0 and 0 matches -0.0, but 2^53 + 1 does not match 2^53. Two floats compare by IEEE equality. Everything else compares by deep equality.

The text-equality shortcut and the member-pairing note stay as they are. This is documentation only, and the function signature is unchanged. I still need to check that the implementation really does behave this way. In particular, IEEE equality means a NaN float does not equal itself even when the payload text is identical, which may conflict with the "equal text means equal values" shortcut. That is worth confirming. Other comments that refer to the fast or exact transform may also need the same rewording. A test should pin down the listed examples: 1 against 1.0, 0 against -0.0, and 2^53 + 1 against 2^53.